Several places in the simulator count a field down by one per tick and ask for a panel redraw while it is still running. Each writes that logic out by hand, so the rules (stop at zero, raise the redraw flag only while counting) can quietly drift apart between systems. This file's lights handler is one of them. It should follow the same shared behaviour as the electrical and caution code. Two small computations here, the date-time rebuild and the reposition altitude conversion, should also be simplified, with no change in results.

In LightsWrite, when RefreshCountdown[9] is above 0, the code decrements it, flips the 0x20 bit, stores 255 into RedrawRequest and rearms countdowns 2, 4 and 11 to 64. The electrical and caution code repeats the same decrement-and-redraw shape, with small variations. I am moving all of them onto one countdown helper that lives with the electrical system. It returns false below 1. Otherwise it decrements, raises RedrawRequest with release ordering and returns true. That keeps the guard, the decrement and the redraw store identical to what this handler does today. The redraw store now happens before the bit flip and the rearming rather than between them, which does not matter inside one call. The helper takes an EI32. Here I pass the address of the plain array element, so EI32 must be constructible from an int32_t pointer, as the electrical code already does with the external power countdown.

RebuildSimDateTime computes days * 86400 / 86400 * 86400. In integer arithmetic that is just days * 86400, so I am dropping the round trip.

In AircraftReposition the floored metres are checked for finiteness by hand, clamped to the int32 range and cast. RoundToInt32 should do the same job: a non-finite value becomes 0 and anything else is held to the 32-bit range. Because the value is already floored, rounding changes nothing. I still need to confirm that RoundToInt32 behaves exactly like that, for both NaN and infinity.

Tests should pin down three things. With RefreshCountdown[9] at 1, LightsWrite should leave it at 0, flip the bit and raise RedrawRequest. At 0, it should do neither. A NaN or infinite Altitude should still write 0 to 0x0574.